When a page image is in a format the reading devices cannot show, the page quietly switches to a converted copy and marks the book changed. The author is never told why. They should get a console message naming both files and asking them to save the book.

Today convertExcludedPictures logs through logger() that the picture is shown from its converted copy and sets converted, so the book becomes dirty. The author only sees an unexplained unsaved change and a page that now points at a different file. I want a translatable message that names the original and the copy by file name only, HTML-escaped because the console probably renders rich text, and that asks the author to save.

Emitting emitConsoleMessage directly is tempting, but parsePage can run while the book is still being opened, before anything is connected to the page's signal, so the message would be lost. I will post the emit through QMetaObject::invokeMethod with Qt::QueuedConnection so it fires after the current work finishes. The test spies on Page::emitConsoleMessage, waits with QTRY_COMPARE for exactly one emission, and checks that the text mentions art.tif. It also keeps the existing checks that the book is dirty and the TIFF is untouched.